The golden request texts are checked only against themselves and against the program's own idea of the format. Nothing holds them to the product's published schema, so a request QuickBooks would refuse can still pass. One already would: the golden task request carries a Name longer than 41 characters. I want every golden request checked against the schema facts, read straight from the facts file, not through the program's rules. Each element must be known, in order, within its length, of its type and allowed in the version sent, and adds and modifies must carry what they require. The task golden should cut the name and keep the full text in the description.

The codec tests today build the program's requests in ProgramRequests, encode them, compare them with the golden texts and decode them back. That proves the encoder and decoder agree with each other and with the golden files. It says nothing about whether QuickBooks accepts them. The task request shows the gap. Its Name is set to "Gutters and downpipes, east side of the barn", commented as "whole, over 41", and JobDesc copies it. A name that long is over the limit the comment itself names, yet nothing fails.

The fix to the data comes first. The product's Name takes at most 41 characters, so the expected request should carry "Gutters and downpipes, east side of the b", which is exactly 41, and JobDesc should carry the whole text. The golden XML files holding this request then have to change to match. Whatever code builds the task's name probably needs to do the cutting, and I still need to check whether it already does.

For the check itself I could lean on the program's request rules from requestformat.h, which the company-file loader now also uses for text lengths. But a check built on the program's rules only confirms the program agrees with itself. A wrong rule would pass its own output. So the test reads the schema facts JSON (TW_QB_REQUESTS_JSON) as a separate source. For each request it looks up the order, the repeatable elements, maxlen, types, since and optional entries, and uses nothing from the program.

Parsing needs some care. A golden file can hold several message sets, so I split on "<?xml", skip any set without QBXMLMsgsRq because that is an answer, and read the major version from the qbxml prolog, allowing the CA prefix. With QXmlStreamReader I treat the first element ending in "Rq" other than QBXMLMsgsRq as the request. I record paths below it, joined by spaces, and drop the wrapper the facts name, such as the add or mod block. Each element is recorded when it closes, so a group lands after its children. Only paths the facts type count as leaves. Anything else must be the prefix of some recorded path, or it is an unknown element. Order is checked over leaves only, by index in the facts' order. An equal index is allowed only for repeatable paths, such as repeated lines.

For each leaf the test checks four things. The text must fit within maxlen when maxlen is positive. The element's since version must be no newer than the version sent. The text must match its type: dates as YYYY-MM-DD, amounts and prices as signed decimals, booleans as true or false, integers, and enums and IDs as non-blank without spaces. Required elements are checked only when the request has a wrapper, since only adds and mods have one. Within those, it checks only the top-level required keys, those without a space, because a nested one is required only when its group is present.

To keep the test from passing on nothing, I count the sets checked and the Name leaves seen. I require at least 30 sets and 10 names, so a wrong directory or a broken split fails loudly instead of silently checking nothing. A SCOPED_TRACE naming the file, the request and the element path will make any failure easy to trace.